When the configured offload directory string contains a NUL byte, the path is cut short at that byte, so blobs get written somewhere other than the directory the setting names. Such a setting should be refused the same way an uncreatable directory is: nothing is kept and offloading is off.

Today built_in_store hands whatever string_setting returns for "offload_dir" straight to Store::persistent with Store::kDefaultTtl. A std::string can carry an embedded '\0'. Once the path reaches the C-level file calls, probably everything after that byte is dropped, so the store would create and write blobs under a shorter, different path. Trying to repair the string, for example by truncating it at the NUL, would just pick that wrong directory on purpose.

The right behaviour is to treat the path like a directory that cannot be created. I check dir->find('\0') before building the persistent store. On a hit I return a CallbackStore built with two nullptr callbacks, which I expect to keep nothing, so offloading is off. A missing setting still falls through to Store::make_default. A test should configure an offload_dir with a NUL in the middle and pin down two things: offloading does not happen, and no file appears under the truncated prefix.